The host and gauges keep many shortcuts: memos, kept lookups, a fast table for small variable tokens. There is no way to run without them and check that results match. I want one build-wide switch that turns every such shortcut off, with identical observable behaviour either way.

In SimVariables, `at` sends any token below `kTableTokens` to the fixed `table_` and everything else to the `values_` map, creating the entry on first use. `find` mirrors this: it returns a pointer into `table_` for small tokens and looks the rest up in the map, giving null when a token is absent. The table is a speed shortcut like the others, so with caches off it should drop out and every token should go through the map. I am putting the same condition in front of the table test in both `at` and `find`. If only one of them checked it, `set` would write to one store and reads would come from the other. The switch is probably a constant, so the dead branch folds away in a normal build. `table_` stays allocated even when it is unused.

The same switch also has to reach the frequency memo, font sizes, text memos, the zero-label shortcut, the kept draw item, host-hook lookup and sound binding. A test should cover tokens at and just past the table edge and near the top of the range. Probably 4095 is the table's last token, so it should check 4095, 4096, 4097 and the two largest tokens. For each one, the number and integer forms should read 0 until set. `refresh` should write that 0, or the value that was set, over the form it delivers. An integer set should read back through both forms. Neighbouring tokens should be left alone, and the test should pass with the switch on and off.